The URL parser handles "?" and "#" separately in five states: relative, file, path start, path and opaque path. Each copy starts an empty query or fragment and switches state, so the copies can drift apart. Fold them into one shared step with no change in behaviour, and add tests for each state that reaches "?" or "#".

Today relative(), file(), path_start(), path() and opaque_path() each have their own branch. On '?' it sets url_.query_ to an empty string and moves to State::Query. On '#' it sets url_.fragment_ to empty and moves to State::Fragment. The callers then differ. file() returns early. relative(), path_start() and opaque_path() fall through to an "else if ch != kEof" arm that resets the query and shortens the path, moves to State::Path, or appends a byte. path() does nothing more. I'll add a member, enter_query_or_fragment(ch), that does both assignments and returns whether it took the byte. Each caller but path() then reads the same as before: "if (!enter(...) && ch != kEof)" or "if (enter(...)) return". A void helper wouldn't work, because most callers need to know whether to take the fallback arm. It has to be a member because it writes url_ and state_. I'll declare it in the class beside shorten_path().

The tests should hit each state with each byte against the expected serialisation. That means "?q" and "#f" against a file base, where the base query is kept for "#" and replaced for "?". It also means "file:?q", a file host followed by a query (which adds the "/" path), opaque "foo:?x" and "foo:#y", a non-special host before "?" or "#", a non-special path with both parts, and a fragment against an opaque base that has a query.